The test sources are laid out inconsistently. Some calls and helpers are wrapped by hand at one width, while other lines run past it or are split oddly. Aligned trailing comments and case bodies also vary in style. I want the test files brought into one consistent formatting so reviews show real changes rather than layout noise.

In this browser test fixture, the `line` helper is a three-line body that returns `Rig::rowOf(rig_->waits.at(wait).screen, 8 + n).substr(3, 74)`, although it fits on one line within the project's column limit. The `kSayGet` constant is a `designio::makeSayGet` call broken after an argument and aligned under the open paren. The sibling test files have the same kind of drift: long `encodeRecord(makeSayGet(...))` expressions, extra spaces before trailing comments, and one-line `case` bodies that overflow. The cause is hand formatting at different widths rather than one formatter pass.

I am reformatting and leaving behaviour alone. The helper collapses to a single line, and `kSayGet` breaks after the `=` so the whole call fits on its own line. Every argument stays the same: "cThirteenChrs", "@!", "!Empty(cCode)", 10. I also keep the comment describing `line`. I am not changing the wrapping by hand a second time, because that would drift again. No new test is needed. The existing Browser tests must still compile and pass unchanged, which shows the edit is purely cosmetic.